The chart widget and its helpers use an inconsistent naming style. Methods are PascalCase (SetPoints, SaveState, LoadState, Redraw), many carry Hungarian type prefixes (lPointCount, dPointX, bShowAnnotations), and ChartResult exposes bSuccess and sReason. Sitting next to Qt's lowerCamelCase API, this reads awkwardly and makes the code harder to follow. I want the chart's public API, its signals, its result and state structs, and its helpers in lowerCamelCase with no type prefixes. Behaviour and the saved chart file format must stay exactly as they are.

Today `Chart` offers `SetPoints`, `lPointCount`, `dPointX`/`dPointY`, `SetAxisRange`, `dAxisMin`/`dAxisMax`, `SetZoomBox`/`ZoomBox`, `SetTitle`/`Title`, `SetAxisLabel`/`sAxisLabel`, `lAxisLabelColor`, `SetAnnotation`/`Annotation`/`Annotations`, `SetShowAnnotations`/`bShowAnnotations`, and `SaveState`/`LoadState`. Their results come back as a `ChartResult` with `bSuccess` and `sReason`. The state struct holds title fonts in `sFontFamily`, and the parser is the free function `ChartStateFromJson`. Helpers follow the same pattern, for example `ChartLook::StylePlot`, `ChartSeries::bIsNull` and `m_series->lPositionOf`. So do the signals (`ZoomBoxCompleted`, `DataPointClicked`, …) and the `GraphWindow` slots (`OnZoomBoxCompleted`, …).

Nothing is broken. The cost is readability: two lines apart, the code calls `m_plot->setInteractions` and then `ChartLook::StylePlot`, and the prefixes repeat type information the compiler already has. I'm going with a straight rename to lowerCamelCase with the prefixes dropped: `pointCount`, `pointX`, `axisLabel`, `showAnnotations`, `success`, `reason`, `fontFamily`, `chartStateFromJson`, `isNull`. Signals and slots get the same treatment (`zoomBoxCompleted`, `onZoomBoxCompleted`). I won't keep the old names as deprecated forwarding wrappers. These are internal types, and carrying both spellings would keep the inconsistency I'm trying to remove. Renaming only part of the API would leave the same mix.

Some names deliberately stay as they are. The GoogleTest fixtures must still override `SetUp`, because that is the framework's name and not ours. The `k`-prefixed constants (`Chart::kNullValue`, `Chart::kStoredPointLimit`, `ChartState::kMaxFileBytes`, `ChartColor::kRed`) keep their prefix, since that marks a constant rather than a type. Enum values such as `ChartTitleKind::Main` and `AnnotationKind::MediumLineStart` are unchanged too. I also need to check that none of the new lowercase names hides a `QWidget` member. Getters like `title()` and setters like `setTitle` are the kind of name that could collide. Shadowing there would compile but behave in ways nobody expects.

The riskiest part is serialization. Renaming struct members such as `sFontFamily` to `fontFamily` must not change the JSON keys in saved `.plt` files. The state-file test builds files by hand with keys like `"annotations"`, `"text"`, `"color"` and `"shown"`, and it expects a round trip to write them back. I need to look at how the state is converted to and from JSON. If keys are derived from member names anywhere, they have to stay pinned to the old spelling. The connects already use member-function pointers, so the compiler will catch any signal or slot I miss. I still need to search for string-based `SIGNAL`/`SLOT` uses or `invokeMethod` calls, because those would fail only at runtime.

Everything that calls these names has to move with them. That means the `Chart` implementation, the `GraphWindow` connects and slots, and every test file. The test helpers that follow the old style also get renamed, such as `CountPixels` to `countPixels`, `bIsCurve` to `isCurve` and `Screen` to `grabScreen`. In the state-file test, `Look` and `Saved` can stay as they are; they just call the new accessors.

The tests should pin down that this is purely a rename. The existing state-file tests, rewritten against the new names, still need to pass unchanged in meaning. A saved chart reloads into a fresh one with its first `kStoredPointLimit` points, and the null marker survives at index 7. Saving again gives an equal `ChartState` with a non-empty main-title font family. Each bad file and a missing file are refused with a non-empty reason, an oversized file is refused, and the chart keeps what it had. Annotation kinds keep their numbers through a load and a save. Saving into a missing folder fails with a reason naming the file, and links and FIFOs are refused with their specific messages.